Several source lines run past the project's column limit, including the return list in PeriodosListado. Wrap these long statements so every line fits the limit, with no change in behaviour. This keeps the code readable and the formatter output stable.

PeriodosListado returns six period names in one braced list spread over two lines. Each of those lines is wider than the others in the project's newer wrapping, which holds two QStringLiteral entries per line with aligned columns. The neighbouring files are being rewrapped the same way, and one has an include put back into alphabetical order. So this looks like a pass to match a narrower column limit, probably from the formatter configuration. I'm sticking to the formatter's layout instead of hand-tuning it, so the next reformat leaves the file alone.

The strings and their order have to stay exactly as they are: "Mes Actual", "Año Actual", "Ultimo Año", "Ultimo Mes", "Ultimo Semestre", "Ultimo Trimestre". RangoPeriodo and any combo box built from this list probably depend on that text and order. Nothing else should change. A test only needs to check that the returned list still has those six entries in that order.